When a target shares only part of a large source, the covered matcher wastes time. The sampled block table it uses for large sources leaves so much of the target unmatched that the remaining stretches are searched against an index of the whole source. That index is far bigger than a table of every source block, and costs real CPU on inputs like libmergedlo (about 12% of the time). I want such cases to leave less for the full-source search when a finer cover search would do so. The memory estimate must stay honest. Reading the source pages must not cause needless faults or raise the peak.

Today MatchCovered calls FindCovers once, with a table whose stride comes from CoverStride(source.size()). For large sources that stride is wider than kCoverBlock, so the table samples blocks. It then cuts the target into parts and sums the open stretches. It decides few_left by comparing open_bytes times kGapIndexUpTo against the smaller input. If few bytes are left it builds a gap index. Otherwise, when SharesStrings agrees, it builds an index of the whole source. The trouble is that a sampled table can miss a lot of shared material, and the whole-source index it then falls back to costs far more than a table holding every kCoverBlock-th block would.

My plan is to keep the cheap sampled pass first, but give it a bound. I compute few once as the smaller size divided by kGapIndexUpTo. I pass it to FindCovers as most_left, so the search gives up as soon as the covers are bound to leave more than that. If it gives up, or still leaves too much, I run a second pass with stride kCoverBlock and no bound. When CoverStride is already kCoverBlock there is nothing finer to try, so a single unbounded pass runs.

I prefer this to always building the dense table, because the sampled table is much smaller and usually suffices. I also prefer it to lowering CoverStride, which would cost memory on every large input. A small lambda recomputes covers, parts, open and open_bytes for each pass. report.covered then becomes target.size() - open_bytes, which equals the sum of the copied parts.

There are edge cases to handle. A pass that gives up returns no covers, so open_bytes equals the target size and few_left is false, which correctly triggers the dense retry. few can be zero for tiny inputs. Then the bound means "give up unless everything is covered", which is still consistent. CoveredMemory has to budget for the worst table that may now be built, so it takes CoverTableMemory(source_size, kCoverBlock). That in turn means CoverTableMemory, BlockCount and BlockTable must take the stride explicitly.

Page handling changes along with this. TouchedPages now takes a room in bytes rather than a count of held parts, and records the parts it holds as bits. In the candidate stage I pass 2 * TouchedPages::kPartSize, which matches the old two parts. When the index searches the source itself, I give TouchedPages an empty ViewPages, named held, since that index reads the whole source and holds it anyway. I also drop the TouchedPages in the parse stage along with its Reached calls, and release the source view once with pages.Release(source) after the index is gone. Probably releasing during the parse would mostly bring back the same pages by faults without lowering the peak, but that reasoning is worth a second look against real runs.

Tests should pin down the bounded search. For each case, FindCovers with stride kCoverBlock and a bound equal to or above what the sampled covers leave must return exactly those covers. Any smaller bound, including zero, must return nothing. The same check also shows that a table of every block finds the covers the sampled one finds. The existing patch round-trip tests should still rebuild every target.